The camera misbehaves in two cases. Near the world's left edge, the view clamps at the limit instead of keeping its object at the screen's centre. The hero turns and aims by that centre, so there his aim goes wrong. Also, when the hero boards a vehicle while aiming through his scope, the scope's view and overlay stay on. The view should follow the vehicle, with the scope gone.

Right now placer_camera computes the centred scroll x and y in plain int, then clamps them to the Sint16 range before storing them in general::Scrolling. When the followed object sits at -32760, the centred x falls below INT16_MIN and gets pinned at -32768. The object then no longer lands at the screen's centre, and aiming relies on that centre. World coordinates are 16-bit anyway, so I let the value wrap with a plain cast to Sint16. The object's position minus the scroll, taken as Sint16, is then always the half-screen offset less half the object's width. I also drop the clamp and its <algorithm> include. The existing test at -32760 should stop expecting -32768 and instead check that this wrapped difference equals 480 minus half the object's width.

For the vehicle case, vise() looks only at the hero's action (VISER or TIRER_VISER). When the hero boards, he keeps that stance but has affichage false, so the scope still drives the view and gets drawn. I'll require affichage in vise(). The mouse handler viser() needs the same guard so the pointer aims directly rather than by offset.

The test puts a vehicle at x 2000 as centre_scrolling, hides the hero and fills the screen white. It then expects Scrolling.x to be 2000 + 2 - 480 and a corner pixel to stay white, meaning no black scope mask is drawn. A battle test should also check that the pointer moves the aim directly while the hero is aboard.